The message IDs passed to the UI and the text catalog are bare numbers such as 61243, 61276 and 61221, repeated across many files. That makes the code hard to read and easy to get wrong. Each call site should name the message it shows, and the behaviour should stay the same.

Right now Session::ConnectLink builds its failure text from TextCatalog entry 61243. It appends the reason when one is known and shows it through ui_.showMessage under the same 61243. CheckConnected shows 61276 when there is no link and 61221 when the port is closed. The same 61243 also turns up in the link's Connect, and many other numbers are scattered through the maintenance, update and transfer code. Only the header comments say what they mean, and those comments repeat the numbers too. A typo in one copy would show the wrong message and nothing would flag it.

I'll refer to each message by a named constant in the txt namespace, for example kConnectFailed, kNotConnected and kPortFailed. The values stay the same, so the catalog and the IDs the UI receives don't change. Every other call site needs the same treatment so no raw number is left. The header comments should use the names too. The session tests should compare against the named constants. They should still pin down the existing behaviour: exactly one kConnectFailed on a failed connect, with the reason included in the text.